The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some one-line bodies, such as if/else pairs and case labels, are crammed onto a single line, while similar code elsewhere is split. The include order in at least one test is not sorted.

I want the whole tree to follow one mechanical style, so that a formatter run over it produces no changes. Reviews can then focus on behaviour instead of layout, and future edits won't carry unrelated reflow noise. Nothing should change in what the code does.

Across this helper file and its neighbours the layout has drifted. In this file, `framesIn` computes its frame count in one long conditional expression. The directory walk in `entries` filters out "." and ".." and pushes the name, all on a single `if` line. The `scan` signature runs past the width the rest of the code keeps to. `changes` packs its "new:" and "changed:" branches as an if/else squeezed onto two lines, and `contains` is a long one-line function body. The other files show the same kinds of drift: long return expressions, long argument lists, switch cases with the statement on the label line, and a misordered include pair. None of this is a bug. It is inconsistency, and it is the kind a formatter settles.

Rather than hand-wrapping only the worst offenders, I'll let the formatter decide every break. That way the result is reproducible and a later run is a no-op. Its choices follow from that. A lone `if` with a short body, like the "gone:" check in `changes`, stays on one line. An `if` with an `else` gets each branch on its own line. Case labels always get their statement on the next line. Short functions such as `note` stay on one line when they fit, while `warn` and `contains` break because they don't. Ternaries wrap at the `:` or after the `=`. Includes are sorted. I won't touch semantics: every expression, condition and string literal must come out token-for-token identical, only re-laid-out.

The risk is small, but it is worth checking that no break lands inside a string literal or changes how a dangling `else` binds. The brace-less if/else in `changes` is the one spot to eyeball. For verification I'd rely on the existing tests passing unchanged and on a formatter check over the tree reporting no differences. That check is what should keep the style from drifting again.